The mouse-down handlers for palette pegs and board holes take the mouse button as a bare int, where 1 is primary and 2 is secondary. This makes callers such as the keyboard shortcuts hard to read and easy to get wrong. The button should be expressed as a named, typed value instead.

Today the keyboard code calls ClrChoice_MouseDown(i, 2) when keys 1 to 7 are pressed. It calls Row_MouseDown(hole, 2) on Backspace. Both are meant to act like a secondary click: they place a colour, or empty the last filled hole. The handlers test button == 1 for drag and button == 2 for place or empty, so any other integer silently does nothing. I want a scoped MouseButton enum with Primary and Secondary values. It will probably live with ImageControl in image_control.h, because that control is what produces the clicks. I am not defining plain int constants, because the compiler would still let any integer through.

Because main_frm.h now needs the full type, it has to include image_control.h instead of forward-declaring ImageControl. Every file that used peg_image.h switches to image_control.h, and the ImageControl click wiring probably needs a look to make sure it emits the enum. A test should check that a digit key still places a peg and that Backspace still empties the last filled hole.